The text page of the properties dialog labels its stroke-weight radios (thin, normal, thick), its horizontal and vertical mirror checkboxes and its letter-spacing radios (narrow, normal, wide) with translation entries whose names match the widget names. Other dialogs probably label their own controls through the same entries; the Gerber export's mirror option is one likely case. The wording therefore cannot be changed in one place without changing it in the others. Each dialog needs its own translatable labels, so that translators can word every control for its context. What the controls do must stay the same.

In TEigenschaftenDlg::BuildTextPage the radios and checkboxes get their captions from Tr(tx::RB_Duenn), Tr(tx::CB_Horz), Tr(tx::RB_Stil_Eng) and similar calls. Each key has the same name as the widget's object name. A generic key like tx::RB_Normal is easy to reuse by accident in another dialog. The TGerberDlg mirror checkbox uses tx::Spiegeln, a key that names a concept rather than a dialog, so it could be shared too. When one key is shared, a single translation string has to serve several contexts. "Normal" for stroke weight and "Normal" for letter spacing may need different words in some languages. That is probably the underlying problem.

I will give the properties text page its own keys with a Prop prefix: PropRB_Duenn, PropRB_Normal, PropRB_Dick, PropCB_Horz, PropCB_Vert, PropRB_Stil_Eng, PropRB_Stil_Normal and PropRB_Stil_Weit. The Gerber mirror checkbox moves to ExportSpiegeln. A prefix per dialog makes ownership clear and stops accidental reuse. A disambiguation or context argument on Tr would be more general, but it would mean changing the translation API and every call site. New keys in the existing table are the smaller step. The object names passed to Radio and Check ("RB_Duenn" and so on) stay as they are, so anything that looks widgets up by name keeps working. The lambdas that write Width, OptionA, OptionB and the stroke class are not touched.

The new keys have to be defined in the tx enumeration or table, with texts in every language the project ships. I still need to check whether the old keys are used anywhere else. If nothing else uses RB_Duenn or Spiegeln, they can probably be removed. If another dialog still uses them, they stay. I also need to check whether translation files are indexed by key name or by position, because inserting entries could shift existing translations.

A test should build the properties dialog and the Gerber dialog and check that each label resolves to a non-empty string, not a missing-key placeholder. It should also check that changing the text behind one dialog's key leaves the other dialog's captions unchanged.